When no media module can be loaded, nothing checks the game's media viewer, the one that opens for a video or sound file, and it is not known how it behaves. A player should still be able to leave it by any of its ways out: the FERMER button, the bin button, or Escape. Each should close the viewer without popping up a message, should give that way's own answer about keeping the item, and should leave the background music playing. This should hold for both a video and a sound file, and for every way the module can be missing.

The viewer (game::FMedia, a TFMedia dialog) already has tests for broken videos, but none for the case where the multimedia module is missing altogether. The MediaPlayer widget tests suggest how a player behaves then. Stop and close raise nothing, the first play throws a torvane::Error, and later plays are quiet. What I don't know is what the viewer makes of this. It could surface that error as a message box, get stuck open, or stop the ambient music. A player whose media stack is missing should still be able to dismiss the viewer the normal way.

I'll add a parameterised fixture, VisionneuseSansModule, built on the existing Visionneuse fixture and driven by the shared testsupport::noModuleCases. Each kind of missing module then gets its own named case through caseName and label, which matches what the Question, Medias, Sons and MediaPlayer suites do. A single TEST_P loops over a table. The table pairs clip.avi and tone.wav with the three exits (FERMER, Bpoubelle, Escape) and gives the expected return of affiche: the bin discards the item and the other two keep it. Both fixtures are copied into the work dir once, before the loop.

Inside the modal hook I confirm that the dialog is the FMedia singleton and that its MP is visible. I perform the exit while a MessageBoxes scope is open, then record whether the dialog is still visible. If it stayed open, I reject it myself so the loop can go on rather than hang. After affiche returns, I cancel any leftover watchers. The checks are that the hook ran, that the dialog did not stay open, that no message box texts were collected (joined into the failure output), that the keep flag matches, and that ambiance() is still playing.

Running every row in the same process matters. Later rows exercise the viewer after an earlier player has already hit the missing module. That covers the "only the first play complains" path, which could otherwise leak a message into a later exit. I'm not adding a playState check here. I'm leaving the viewer's code alone. If one of these expectations fails, the fix belongs in the viewer or MediaPlayer, and I'll look there then.